When a node record is updated onto a freshly merged node and some of its records carry the user's changes, every record without an override is taken out of the table and made again by the walk of the new node. Only a record whose entries hold no changes at all can keep its records in place. For nodes with many recorded animatables and only a few edits, this rebuilds far more than needed. I want the unchanged records to stay in their entries and simply point at the new node. The resulting table, its order and the applied changes must be exactly what the usual update produces.

Today `RefNode::Update` has two ways. The first applies when `CanUpdateRecordsInPlace` holds: there are no modifier lists, no WSM or derived object on the fresh node, and probably only spare records. In that case the records stay in their entries and are repointed, with a fall back to `SetAsideUnusedRefAnims` plus `CreateRefAnims`. Every other case goes the second way: the records without an override leave the table as if dropped, the user's changes are re-applied, and the walk of the new node rebuilds the rest. So a single changed record forces the full set-aside and rebuild of all the unchanged ones.

I plan a middle branch between the two. Its guard, `CanUpdateAroundChangedRecords`, repeats the modifier and derived-object checks of the in-place test. It also refuses while `theHold.Holding()`, because an undo hold would record the usual way's table changes, and this way must not diverge from them. Finally it asks RefBase to collect the changed records; that collection requires a recorded tree, no empty entry, each changed `Override` keeping out of the table, and at least one changed record. I reuse the existing steps and checks rather than invent a new recovery path.

The branch then runs in order. It first releases what the unchanged records hold, where the set-aside would release it. It then re-applies only the changed records through `ApplyNodeOverrides(recorded, &changed)`. After that it repoints around the changed ones with `RepointAroundChangedRefAnims`, which must leave the changed records first, in their order, and the rest in the walk's order. If the table grew anyway, or the repoint reports FALSE, I fall back to set-aside plus `CreateRefAnims`. The records the walk reached hold the new animatables, which they let go of when set aside, so the fall back still ends as the usual way would. If the re-apply throws, `RemoveUnusedRefAnims` leaves the table as the drop would, and the exception goes on. RefBase and the RefNode header gain the supporting declarations, and `ApplyOverridesFrom` grows an optional `changedBefore` argument.

A test should compare this branch against the usual way on the same scene. The final table order, the recorded tree and the applied overrides must match. The test should also cover a forced repoint failure and an exception thrown during the re-apply. It should confirm that an active hold, a modifier or a derived object keeps the old path.